The Qt front-end paints the scene by walking its items itself on every repaint. That puts the decisions about what to draw, in what order and on which pixels in Qt-specific code, where the core cannot share or check them. It also lays out and measures every caption again on each frame of a drag, which is wasted work. The painter should draw whatever the core says to draw, and it should prepare the fixed captions only once. Fonts and colours should be converted to Qt the same way in every widget.

Today the header offers one free function, paintScene, which takes the scene and an area. It skips hidden items and items outside the area. It paints shapes, labels with their optional boxes, and lines, bottom to top in the scene's drawing order, and for lines it decides between antialiasing and snapping to whole pixels. There is also measureCaption, which returns a size, and the window uses it to push a width and height into each label. Because all the culling and snapping lives in this painter, the core cannot reuse it. Shaping each caption's text on every frame is likely a real cost during a drag.

The core now has a draw list (scene/draw_list.h), so I am replacing the free function with a ScenePainter class. It is built once from the scene and lays out the kLabelCount captions up front as QStaticText, each with its ascent so the baseline can be placed. Its paint method walks the commands in order and paints each one as it comes. The window holds the painter, plus a drawList vector that it keeps between paints so the storage is reused. It fills the list with buildDrawList from the exposed rect and the device pixel ratio. A caption's height no longer has to come from Qt, so captionWidth replaces measureCaption and the board only takes a width. fontFor(FontRole) gives all widgets one font source, and the window's private toQColor moves here so it is shared.

Edge cases: the captions are cached, so if the text could ever change at runtime the cache would go stale. The header says they never change, and that is the assumption. Painting the exposed rect depends on the right and bottom edges being exclusive. A test should check that the cached captions match captionWidth, and that the drag benchmark still reports a steady allocs_per_step once the list is reused.